The Windows build ignores MIDI keyboards, so a player with one plugged in can only play the lanes on the computer keyboard. When the game starts, the first MIDI keyboard it finds should drive the lanes, and View > MIDI input should let the player pick another or none.

Today WinMain builds the window, releases the held messages into it, loads the accelerators and enters the message loop. The shell never receives a MIDI input, so nothing reaches the lanes from a keyboard. The shell now has useMidiInput, which takes an input object and a choice word and reports whether the chosen port connected. So the Win32 entry point needs to make a WinMmMidiInput and hand it over with the AutoMidiInput choice. That picks the first keyboard when one exists and quietly goes without when none does. The Qt entry point passes its --midi-in word and warns on stderr when that fails. Win32 has no such word, and with the automatic choice a missing keyboard is normal, so I discard the result and show no message. I make the call after the held messages are released and before the loop starts, so the window exists first.

Other things have to change with this. I need the includes for WinMmMidiInput, MidiInputChoice and <memory>. I also add the WinMessageSink include, probably because the WinMM input posts its events through it; that still needs a check. The menu resource's "MIDI input" submenu is covered by the resource test: it should pin that the View menu's last item is "&MIDI input" and that its first entry is "None" with the id MidiInputFirstCommand.